The launcher's Brellin sub-program is still greyed out because its window does not exist yet. It needs to open, read the navigate window's end position, course and distance, and be able to clear and restart that window from a new sight, so the celestial fix joins the dead-reckoning track.

Today TNaviForm derives only from FormBase. It keeps its end position and run course/distance inside its own fields, and nothing outside can reach them. The Brellin window needs to read those values and push a new starting position back. I would rather it not depend on the concrete navigate form, so TNaviForm will also implement the NavigateLink interface. That means EndPosition, RunCourse, RunDistance, ClearForNewSight and StartFrom, built on the PositionTexts type. Passing plain strings keeps the link close to what the form's text fields already hold. An alternative is letting Program wire signals between the two windows, but that would spread the coupling and be harder to test.

Program::Create must forward extra constructor arguments. The new form is built after navigate and the star form, so its pointers exist by then, and it goes into withSettings. The launcher test that expects "Brellin" to be disabled has to go. A test should then click Brellin and find BrellinForm. The link methods are worth pinning too: StartFrom should set the start fields, and ClearForNewSight should reset the run.